Several test files each build a local wall-clock time in the test's zone by hand, filling a std::tm and calling std::mktime. The calendar test repeats this logic too. There should be one shared way to get a local time for a test zone, so all tests read times the same way, including across DST days.

Right now the calendar test's Berlin helper fills a zeroed std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 so mktime decides whether DST applies, then wraps the result with FromUnix. The new report, PDF and report-text tests need exactly the same conversion. Copying this block into each of them would let the copies drift apart, for example if one forgets tm_isdst = -1 and lands an hour off on a DST day. So I'm moving the logic into a shared support header and having Berlin forward to pulsevane::testing::LocalTime with the same arguments and defaults.

The helper still reads the zone from TZ, as mktime does. The callers have to fix TZ before they use it, which the new fixtures do with ScopedEnv. The existing DST-day calendar test should pass unchanged, which confirms the shared helper behaves the same as the old inline code.